When work run in a forked child hits a fatal error, the child prints its fatal message and goes down the usual fatal path. The caller then cannot tell "ran out of memory" apart from other failures. The child should instead end quietly with an exit status the parent can tell apart by cause.

Today OsFatalError goes straight to building its message in a cTextStream and on through the rest of its fatal path. Nothing lets a caller step in first. The forked child in OsRunInChild inherits that behaviour. A fatal error inside its work therefore takes the normal route, and the parent only sees a failed child. I want a process-wide hook, set through OsSetFatalExit and stored like g_blockName. OsFatalError calls it with the code before it does anything else.

The child installs a hook that calls _exit, so the hook never returns and the message is never written. A hook that does return would fall through to the old path, which keeps the default unchanged when no hook is set. Mapping a code to a status stays in the child runner, where IsMemoryCode lives. Tests should check that a child whose work raises a memory-class fatal code makes OsRunInChild return ENOMEM, that any other code gives EINTR, and that with no hook installed the fatal path behaves as before.